Several rough edges in how the converter writes its output. A destination given as /proc/thread-self/fd/N is not treated as one of the process's own descriptors, and descriptor numbers over six digits are never recognized. An append-only target passes the writability check but can be neither replaced nor emptied, so the run fails only after all the work is done. A Ctrl-C or kill while a file is written in place can leave it half written. Console messages can come out cut short when the caller left stdout or stderr non-blocking. A file name holding a newline splits the error explanation across lines.

Today `ownDescriptor` accepts a name only when its folder is the same directory as /proc/self/fd, and only when the last component is one to six digits. /proc/thread-self/fd is a separate directory with its own inode, so a name under it fails the comparison and is opened as an ordinary file. I will stat the named folder once and accept it if it matches either /proc/self/fd or /proc/thread-self/fd. A small `sameFile` helper keeps the device-and-inode comparison readable. I will raise the digit limit to nine so high descriptor numbers are recognized, and nine digits still fit an int. I will also reject a leading zero except for "0" itself. A name like "07" probably does not name a real entry under the fd directory, so it should not be read as descriptor 7.

The replace path checks `faccessat` with W_OK and then writes a temporary file to rename over the target. An append-only file passes that check, but the later rename or truncation is refused. The user gets a failure only at the end, with the temporary file already written. I will check the append attribute with statx in that same branch, set errno to EPERM, and fail through `failOpening` so the message reads like any other open failure. Where STATX_ATTR_APPEND is not defined, the check compiles to nothing and behaviour stays as it is.

The in-place path is the riskier one. When the folder is not writable, `Destination::open` opens the target without O_TRUNC, and the file is emptied and rewritten later. A terminating signal anywhere in that window leaves a mix of old and new content, and no temporary file exists for the handler to remove. The temp-file naming code already blocks the ending signals around `mkostemp` with an inline sigprocmask pair. Instead of copying that pattern, I will turn it into a small non-copyable `SignalHold` with hold and release, plus a destructor that releases. The naming code then uses it briefly. `Destination::State` gets a member that is held once the in-place descriptor is open and released in `commit` after the close, so a pending signal takes effect only once the file is whole. Because the destructor also releases, an early return does not leave signals blocked. The member makes State non-copyable, so I still need to check how State is held.

Console output currently goes through fprintf, fputs and fwrite, with the results ignored. If the caller left the descriptor non-blocking, stdio can give up partway on EAGAIN and the message is cut. I will add `writeConsole`, which flushes the stream so earlier buffered text keeps its order, then hands the text to `writeAll` on the raw descriptor. I still need to confirm that `writeAll` waits out EAGAIN, since the header promises it. `say`, the "Converted" line, the usage text and `writeErrorLine` all route through it. The count line is built with `std::to_string` instead of a format string. On Windows it stays fwrite plus fflush, so the console still gets its CR LF line ends.

Separately, `quoted` embeds the path as is. A name with a newline or another control byte breaks the one-line explanation, so each byte below 0x20, and 0x7F, becomes '?'.

Tests should pin down several cases. /proc/thread-self/fd/1 must count as an own descriptor, and /dev/fd/01 must not. A seven-digit descriptor name must be accepted. An append-only target in a writable folder must fail at open, before any temporary file exists. A SIGTERM sent during an in-place write must end the run only after commit, with the file complete. A non-blocking stdout must receive the full message. A file name containing a newline must appear with '?' in its place.